Several parts of the program keep their own copy of the same two small pieces of code: a holder that closes a file descriptor when it goes out of scope, and the code that builds an error message from an action, a path and an errno value. The copies have already drifted. One holder can close early and report the result, while another can only give up ownership. These copies should be merged into one shared version. The error messages users see must stay word for word the same, and so must the way failures are reported.

In the registry file code there is a private TFd class. It wraps an int, closes it in the destructor when it is not negative, forbids copying, and offers Get and Release. Next to it sits a SystemError helper that joins what, a space, the path, ": " and std::strerror(error). The durable file code has its own TFd. That one has Close in place of Release, with a comment saying close is called early so a late write error from some file systems is not lost. Its Fail function builds the same kind of string inline, and so does the quarantine code in three places. So there are two holders with different interfaces and five spellings of one message format. Each one is a small chance to drift.

I plan to move the holder into platform/unique_fd.h as TUniqueFd and the formatting into platform/system_error_text.h as SystemErrorText(what, path, error). The other platform headers already in use here live in that same area. I could keep the registry's Release-based class and change the durable file code to match it. But the Close form is the better one: it names the intent, and it keeps the "close failed" result in one place. So the shared holder follows the durable file version. It has Get and Close, and the destructor does nothing once Close has run. In ReplaceFileAtomically, the line ::close(fd.Release()) becomes fd.Close(), with the same != 0 check and the same "cannot write" message on the temporary path. Whether TUniqueFd should also offer Release is open. Nothing here needs it after this, so I will leave it out unless another caller turns up.

The message format must not change. SystemErrorText has to give exactly what + " " + path + ": " + strerror(error), because tests and users may match on strings like "cannot open the registry file <path>: Permission denied". The quarantine call sites used to write "folder " + folder inline. They now pass the folder as the path argument, which gives the same text. In WriteAll I keep the rule that a zero-length write counts as EIO while a negative one uses errno. Only the line wrapping moves.

Errno order needs care. In every call site errno is read right after the failing system call and passed straight in, before anything else can reset it. Close has to hand back ::close's return value unchanged and not touch errno after it, so the caller's errno read still sees the close failure. After Close the descriptor is -1, so the destructor will not close it a second time. That matters when the rename that follows fails and the catch block unlinks the temporary file.

Once the local copies are gone, <cstring> is no longer needed in these three files and can be dropped. The new platform headers must include what they use: <string> for the helper, plus the close declaration and <utility> for the holder. The build setup for the platform area probably needs the new source or header added, and I still need to check whether any other file has a TFd or strerror pattern of its own that should switch as well.

Tests should pin down the exact text of SystemErrorText for a known errno. They should also cover the TUniqueFd lifecycle: a negative descriptor is never closed, the destructor closes a valid one, and Close returns 0 on success and leaves the holder empty so a second close never happens. Finally, an end-to-end check that a non-plain registry file, and an unremovable quarantine file, still give the same messages as before.